Several test files and a settings source file in the Skelvora tree do not match the project's configured code formatter. Long string concatenations, argument lists, initialiser tables and trailing comments are wrapped and aligned by hand, each in its own way. So running the formatter rewrites them, and any later edit near them picks up unrelated whitespace noise. I want these files brought in line with the formatter so that it leaves them untouched. Nothing they test or produce should change: same strings, same values, same expectations.

The Halvent tests currently build the expected registry text as a hand-indented chain of adjacent string literals. The two `program` insertions sit mid-line between literals. The unwritable-registry check breaks its `EXPECT_EQ` inside the second operand, after a `+`, with a deep continuation indent. In SettingsStore.ReadingRules, the `WriteBytes` call keeps its first literal on the call line, and the trailing comment on `EXPECT_TRUE(s.AutoOpen)` is not aligned with the one on the line below it. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatter run produces churn in this file.

The cause is that these lines were written and wrapped by hand rather than passed through the formatter with the project's settings. The same pattern appears in the neighbouring Registry tests, in the FileSafety and FileReading tests, and in the settings source. The `kFields` table there is one entry per line, where the formatter wants it packed into columns. In `SettingsProblemText`, the conditional tail is split across two lines under `kSettingsKey`. The fix belongs with all of these files together, or the tree still won't be formatter-clean.

I'll apply the formatter's output as-is rather than tidy by hand or add suppression markers around the awkward blocks. Hand tidying would drift again. Suppression would leave the long literal chains as permanent exceptions. Accepting the formatter's choices, even the ones that look less natural, keeps future diffs free of noise. Examples are the `+ program +` split onto its own line, the packed `kFields` rows, and the lambdas in the FileSafety table expanded onto several lines. I won't touch any token, only whitespace and line breaks.

The main risk is in the string literals. Adjacent literals concatenate at compile time. Because of that, moving where a line breaks between two literals, or between a literal and a `+`, must not change the resulting bytes. I need to confirm that no literal is itself split or joined. The escaped sequences must survive exactly: the `\r\n` pairs, the doubled backslashes in the registry paths, and the `\\x1B[2J` and `\u0159` text in the FileReading messages. Operator precedence is also worth a glance where `+` meets the `?:` in `SettingsProblemText`. The parentheses around the conditional stay, so the expression is unchanged. Likewise the `Services` brace initialiser in the FileSafety fixture only moves its arguments onto one line, with no reordering.

The trailing comments get realigned, including "any non-zero is true" and the ones in Registry.ReadingRules. That is purely cosmetic. The comment text itself has to stay the same.

No new test is needed, because behaviour does not change. What should hold is that the existing suites all pass as before, with every expected string, including the full REGEDIT4 text in Halvent and the message texts in FileReading, byte-identical to its previous value. A second formatter run over these files should then produce no changes. Other files in the tree may still need the same treatment, and they still need a look before I can call the tree clean.